When adding, editing or deleting a subject, a failure to write the subjects table to disk still counts as success. The user sees an error message, but the add, edit and delete operations then report that they worked, so callers carry on as if the change were saved. These operations should report failure whenever the subjects file could not be written.

The local Save helper in this file writes ctx.db.subjects to TablePath(ctx, TableId::Subjects). It catches TableError and passes it to Failed, which shows the message and logs it. The helper returns void, so AppendSubject, StoreSubject and DeleteSubjectClick can't tell whether the write worked. Each one returns true once the in-memory change succeeds, so the change can be reported as done while it never reached the file. I'm making Save return a bool: true after a successful write, false after the error has been reported. The helper keeps its job of reporting the error, so callers don't show a second message. They only pass the result on. The score import's FinishImport is moving the same way, returning false when the entries save fails.

In AppendSubject, the Locate on CompDate still has to run after the save attempt. The new record is already in memory, so the cursor should land on it either way. I'll keep the result in a local and return it after Locate. StoreSubject and DeleteSubjectClick can simply return Save's result. The callers of these three, such as AddSubjectClick, probably need a look to check they handle a false that comes after the record has already changed in memory. A test should make the subjects file unwritable and check that each operation returns false with exactly one error, and that AppendSubject still positions on the new date.